A maintainer script can leave a directory tree deeper than the number of file descriptors a process may open (1,024 by default). Today walking or removing such a tree fails once the descriptors run out, so whiteout conversion and removal stop on trees that are legal on disk. The walk and the removal should work at any depth with a bounded number of open descriptors. They should still visit each directory's files in the right directory, in the same order as now. If a directory moves while its entries are being walked, the walk should stop with a clear error rather than continue somewhere else.

As I understand the walk in the tree code, it descends in name order. It reports a directory before going into it, and reports the rest of a directory's entries after that subdirectory returns. A deep chain of "d" directories, each holding a file "f", therefore yields the root, every d down to the bottom, then each level's f from the bottom up, then the root's z. The walk probably keeps the parent's descriptor open while it is inside the child, so it needs one descriptor per level. At 1,024 levels, or at 256 under a lowered limit, the next open fails, and RemoveAll fails the same way because it goes down the same path.

I want the descriptor count to stay bounded. My plan is to keep descriptors only for the deepest few levels. Above that window, a directory gives its descriptor up, and the walk opens it again on the way back up before it reports that directory's remaining entries. Each entry's lstat must still run against the directory it is really in, so the walk can check the type it read against the type it stats.

The open question is how to reopen a directory. Resolving it by path from the tree root is the obvious choice. It costs a walk down every component for each level that is reopened. It also does not notice a directory in the middle that has been renamed away: the upper directory is still at its old path, so the walk would carry on as if nothing happened. I would rather open ".." from the child and compare the result with the device and inode I recorded for that directory on the way down. If the child has been moved elsewhere, ".." resolves to the new parent, the identities differ, and the walk fails with "open <path>: the directory moved while its entries were walked". It must never report entries of the place the child now lies in.

Edge cases. The directories still inside the window keep their descriptors, so after a move deep in the tree, the files of the moved subtree are still reported through those descriptors. The first reopen above the moved directory is where the walk stops. The error must name the path of the parent the walk expected, not the child's path. In a wide, shallow tree no directory leaves the window, so the earlier test that allows about one system call per entry during walk and removal should still pass. Removal follows the same scheme, and whiteout conversion, which walks the same way, should benefit without changes of its own.

For the tests I need a fixture that builds a chain of a given depth without holding every level open. It should probably use openat relative to the previous level and accept a callback on the bottom descriptor, so the whiteout test can mknod a 0,0 device there. I also need a scoped guard that lowers the open-file limit and restores it afterwards.

The tests should pin down these cases. At 1,500 levels under a 256 limit, the walk sees exactly the expected sequence, and every lstat type matches the directory read; RemoveAll of "d" leaves only the root and z. In a 40-level tree, renaming the eleventh directory while the walk is at the bottom makes the walk fail with the exact message naming the tenth directory. Everything reported after the move is a file f, and neither the tenth directory's own f nor anything under "elsewhere" is reported.